Code that walks code page 936 text decides which bytes start a two-byte character in several places, and the places disagree. The ASCII case mapping treats byte 0xFF as a lead, so it skips the following character, while the Lisp reader, the quoting code and text-code conversion do not. All of them should use one rule so they step over the same bytes.

Today MapAscii steps over the next byte whenever a narrow unit is 0x81 or above. That includes 0xFF, which is not a lead byte in code page 936. An ASCII letter right after 0xFF is therefore never mapped. Reader::Advance and AppendQuoted each check 0x81 to 0xFE inline, and the text-code converter has its own IsLead helper for the same range. The cause is the same test copied into each place, with one copy drifting. Tightening the bound only in MapAscii would fix this case but leave four copies to drift again. So I am adding a shared win::IsLeadByte in a code_page_936 header, probably for 0x81 to 0xFE, and calling it from every site. The local IsLead helper goes away, and the converter keeps its IsTrail check.

In MapAscii, HOST_UNICODE is tested first, so wide builds never call the byte check. The narrow unit fits unsigned char, so the cast loses nothing. A lead byte in the last position still only moves the index past the end, which ends the loop. A test should show three things. An ASCII letter after 0xFF is case-mapped. A letter-like trail byte after a lead such as 0x81 is left alone. The reader, quoting and conversion code treat 0xFF the same way.